Opening a land-use record's restriction or lease fields in the editor should not alter the record. Reading should only look at blocks that already exist and leave the record untouched, and saving should write back only what the user edited. The land-use XML tests now need to match this: they have to build the blocks they read from themselves, and state the values they expect a save to keep.

The read functions are moving to a const mUgodie. They take their block through LandUseXml::builtBlockOf, which only returns blocks from builtBlocks(). Before, reads went through blockOf, which calls the member accessor such as RestrictionInfo() or LeaseInfo(), and that probably builds the skeleton on first use. A test that adds a restriction or lease and reads it at once would now find no block and get empty values. For the skeleton tests I call restriction->RestrictionInfo() or lease->LeaseInfo() first and wrap it in ASSERT_TRUE. That builds the block and also fails clearly if the skeleton can't be made. I do not make read build the block again, because not touching the record is the whole point.

Writes now take Edited values and put only the parts that changed, though the payment write puts the whole payment once anything in it changed. In the lease test, LE_Or10_OplDen is set to 1500 before the read. Probably nothing fills moneyRent from it during the read, so the later write would see it as an edit and overwrite the stored payment. I set values.moneyRent from lease->LE_Or10_OplDen before the write so that this test only covers the tenant replacement and the other fields it sets. I still need to check how TenancyFields::write turns plain TenancyValues into an Edited, to confirm this is the right baseline.